The journal window gives no way to see how a production record came to be what it is: who added, changed, accepted or deleted it, and when. Once a month is closed, supervisors need to check a record's past without digging in the database. Add an "История записи" command to the journal's menu bar, reachable with Ctrl+H. It should open the history of the currently selected shift record, or the history for the shown date and shift when nothing is selected.

Today buildMenu in TForm1 puts actions on the menu bar: timesheet, exit and the hidden import action, plus a reports menu holding "Сводные отчеты". Each is wired through ui::connectGuarded, and the legacy import helper is created once in this same method. I add a recordHistoryAction next to the others, placed before "Выход", with a Ctrl+H shortcut. Following the legacy import pattern, I create a journal::RecordHistoryWindow once, parented to the form, rather than building a new one on each trigger. The comment notes that it reads nothing until shown, so building it early costs nothing. On trigger I take currentShiftQuery(). If the query is empty I pass std::nullopt; otherwise I pass the "id" field as an integer. I also pass datePicker->date() and CurrentSmena, so the window can still show something for the date and shift when no record is selected. The header needs the new pointer member.

The action's visibility by role is not decided here. The login code calls RecordHistoryWindow::offerCommand with the action and the database after the role is applied, so the window decides whether to offer the command. A test should check that triggering the action with an empty shift query passes no id, and that with a selected row it passes the row's id together with the picker date and current shift.